Saving a settings or export file through symbolic links can put the bytes in the wrong place. In a dotfiles layout, where the config folder is a link into a dotfiles folder and the settings file is a relative link that climbs out of its real location, the save follows the link text as if it were relative to the path as written. It can then write to a file that a later read of the same path never opens. A save through links should write exactly the file that reading the path opens, replacing no link and touching nothing else. Where the system would refuse the path, such as a loop of links, a missing folder or a folder at the end, the save should fail with the system's own error message.

Today `finalTarget` in the durable-files code walks links with `QFileInfo::symLinkTarget` for up to 40 steps. If the result is still a link, it gives back the original path; otherwise it gives the absolute path of the result. `symLinkTarget` resolves a relative link's text against the path as written, not against the folder where the link really sits. The dotfiles case breaks on this. Take `.config/dev.elbrusk.zembra/defaults.json` holding `../../store/defaults.json`. The kernel resolves it from inside `dotfiles/config/dev.elbrusk.zembra`, because `.config` is itself a link, and lands on `dotfiles/store/defaults.json`. The path as written instead leads to a `store` folder beside `.config`. The save writes there, and the next read of the path still shows the old bytes.

The old code's failure cases are also loose. A loop probably falls back to the link's own path and writes over the link. A link into a missing folder, or to a folder, gives a path the later write step has to cope with, and I'm not sure what message, if any, comes back. I want these to match what the kernel does on open: "Too many levels of symbolic links", "No such file or directory" and "Is a directory". A link to a file that doesn't exist yet, inside a folder that does exist, should create that file, the way an open-for-create would.

So the fix resolves step by step from the real location. The other file now returns a folder plus a name instead of a QString, reads each link with `readlink` relative to the folder the link actually lives in, stops at the kernel's limit of 40, and sets errno on refusal. Callers of `finalTarget` need a look to make sure they take the new type and pass errno through to the failure text. I'm not making the path canonical with `realpath`, because that fails on a target that doesn't exist yet, and the new-file case matters here.

This test file has to pin the behaviour down. I'm adding one table-driven test in `WholeFileSaveTest`. Each case names its folders, files and links, made under a fresh `QTemporaryDir` with `::symlink` so the link text is exactly what I write. Each case also gives the path saved, the file expected to take the bytes (none when refused), and the expected failure text. The cases are a plain link to a file, the dotfiles layout, a link to a file not made yet, a link to a folder, two links in a loop, and a link into a missing folder.

To show that nothing else is written, I need a snapshot of the whole tree. A new helper, `treeOf`, walks the folder with `QDirIterator` over all entries, hidden ones included, and records each relative name in a `std::map`. It records a link's text read with `::readlink`, a file's bytes, or the word "folder". That means including `QDirIterator`, `unistd.h` and `map`. The expected tree is the snapshot before the save, with only the written file's bytes changed. Comparing it afterwards shows that links stay links and that no stray file appears beside `.config`.

For each case the test checks that the save's return value matches whether a file should be written and that the failure string equals the system's words, empty on success. On success it also checks that reading the saved path returns the new bytes, which is the property the user actually cares about. It uses `Access::asBefore`, so permissions play no part.